Typing characters such as "✓" or "Ł" into the objectives combo box, or into the address fields of the logo/address sub-form, keeps them, although other text fields of the form already drop characters the output encoding cannot represent. These inputs should be filtered the same way so saved and printed data stays consistent.

The existing test shows how the other fields behave. EditCommune turns "Łódź €" into "ód €", and MemoObs turns "Œuvre ✓ ok" into "Œuvre  ok". So characters like ó, € and Œ are kept while Ł, ź and ✓ are dropped, which fits a Windows‑1252‑style character set. The editable text of ComboObjectifs and the line edits in adresseLogoForm, such as EditCartouche1, probably never had that filter attached. The combo's text lives in its internal lineEdit(), and the address fields sit in a separate sub-form, so the code that sets up the main form's fields likely never reaches them.

I will reuse the mechanism the other fields already use and attach it to the combo's lineEdit() and to each address edit. I prefer this to cleaning the text when it is saved, because the user sees straight away what will be kept. One thing to watch is that the combo's line edit can be replaced, which would lose the filter. The test should clear each field, type mixed text, and check that cart().Objectifs becomes "Essai " and that the address text becomes "Société ", so that é stays and Ł goes.